The hostile-file test for the news reader never checks that an unclosed "[tollvane" line is ignored as a section header, and never checks which Version value the reader keeps. A reader that wrongly opened a section there could still pass. The test should catch that.

Today the junk input in HostileFilesAreReadWithLimits has NUL bytes, 0xff/0xfe bytes, a stray "[" line and an unclosed "[tollvane" line, then a real "[tollvane]" section with Version=1.5 and an embedded NUL. The test only asserts kUpdateNotNewer. Nothing follows the unclosed header that would matter, so a reader that wrongly treated "[tollvane" as a section would give the same result. I want a bait line, Version=9, right after the unclosed header. If the reader accepts that header, the result turns newer. I also drop the real section's version to 1.1 so the expected outcome stays not newer. I probably still need to confirm that the Input() version is at least 1.1.

The status check alone cannot show which Version line won, so I also assert c.Info.Version. It should equal "1.1\0junk", built with an explicit length of 8. That pins two things: the value comes from the closed section, and the reader keeps the NUL and the bytes after it rather than cutting the line short. Both strings are built with explicit byte counts, 33 and 28. The counts must match exactly, or the embedded NULs are lost or the string runs past the literal.